The command-line upload keeps its own copy of work the window app does through its upload session. It hashes the image itself, and it appends each port's record to the history file itself once that port ends. So the history is written in two places that can drift apart, and the command line's per-port upload wires up the serial port, driver and capture log by hand. I want the command line to run each port through the same upload session the window uses. The history record should still be kept when a history file is set. A record that cannot be written should still be reported per port on the error stream, and it should not change the exit status.

Today UploadToPorts computes a SHA-256 of the ready image up front through ImageDigest. If hashing throws, it writes the error and leaves the digest empty. The digest goes into each port's settings as ImageSha256. Later, in endPort, whenever a port has a record and context.historyFile is non-empty, it calls history::AppendToHistory. Any problem is printed as "name: problem" on err. PortUpload itself builds a serial environment, a capture log and an upload driver, and it exposes upload::UploadEvent to observers. That is a second, hand-built copy of what the window model is moving onto session::UploadSession.

Once PortUpload wraps a session, the session owns the image digest and the history append, as the window model's session settings with HistoryFile and WallClock suggest. This file therefore stops hashing and stops appending. It hands context.historyFile to the port as settings.HistoryFile and drops ImageSha256 from the settings, along with the sha256 and upload_history includes. The JSON observer now takes session::SessionEvent, because that is what ObserveEvents carries now. The JSON reporter's Show has to accept that type, and that still needs checking.

The part I need to keep is how problems are reported. The session writes the record as the port's upload ends, so a write failure comes up inside the port rather than in endPort. I add a TakeHistoryProblems beside TakeWarnings and drain it where warnings are drained: in the loop over ports on each pass, and again after Stop in the final sweep. History problems go to err as "name: problem", which is the same text and stream as before. Capture warnings still go through say, so they reach the report or the JSON output. I keep them on separate channels so that history failures stay on stderr as before, and TakeWarnings is not widened to carry them.

Ordering matters. In the loop, I drain history problems before the Ended check that calls endPort. That way a record that failed to write is said before the port's end line, as it was when endPort appended first. If the session records the history only during Stop, the final drain after Stop catches it. record is still read in endPort for the JSON end line, and only the writing has moved, so the comment there changes to say the record already went to the history.

I also need to handle the edge cases. An empty historyFile must mean no history is kept, and the settings comment says so. A port that never opens has no record and must produce no history problem. A hash failure used to be reported once and left the digest empty. It is now the session's concern, and I should probably confirm that it still surfaces as a history problem, or somewhere, and does not abort the upload. The exit status must not be affected by any of this, because status still comes from ExitStatus alone.

Tests should pin these down. With a history file set, a successful upload appends exactly one record per port, with the digest filled in. With no history file, nothing is written. An unwritable history file produces "comN: …" on err once per port, only once even though the drain runs in both places, and leaves the exit status unchanged. Under --json, the event stream still matches what it showed before the change, now built from session events.